When a server lists a name that is not a plain name, the failure message is unclear: deleting a remote tree gives no reason, and downloads report it as a server refusal, sometimes without the name. Users should be told that the server returned an unusable name, and which name.

Today `removeTree` returns false on a non-empty `listing.rejected` without setting any error. `downloadTree` records it as `FtpErrorKind::Refused`, with a Japanese prefix glued onto the first rejected name. The per-item check in `RunTransfers` also uses `Refused`, with a fixed text and no name. `Refused` is meant to hold the server's reply text, so these cases are mislabelled, and whatever sentence `describeFtpError` builds for them probably reads like a server reply, not like a name the client rejected. I add a separate `BadName` kind. Its `reply` carries only the name, and `describeFtpError` turns it into "サーバが使えない名前を返しました: " plus the name. Keeping the name raw lets the sentence live in one place instead of being prefixed at each call site.

Both tree walks then set `BadName` with `listing.rejected.first()`. `RunTransfers` sets it with `item.name`. In `Frm_Main::transfer`, the reason should sit on its own line using "\r\n", like the rest of the message. The existing cancelled-download test needs that separator updated. A new test should use a server that returns hostile names. It checks that listing a folder shows only the plain entry, and that downloading the folder fails with one message starting "ファイルの受信に失敗しました\r\nhostile\r\n". It also checks that no "evil" file is written outside or inside the target folder, and that "hostile/ok.txt" is not written inside it.